When a screen capture starts, the program hides its own windows and then reads the screen right away. The windows may still be on screen at that moment and end up in the picture. The capture should read the screen only once they are gone.

The alert for refused screen access also assumes one particular desktop. It names System Settings and plus/minus buttons, and it offers a settings button or a permission reset even when the desktop has neither. The alerts should use wording that fits any desktop. They should offer a settings page, a reset, or nothing, depending on what the desktop actually supports.

Today `captureTaskFromScreen` hides the program's windows and calls the coordinator's `captureTask` in the same breath. `hide()` only asks the window system to take a window away, so the screenshot can race the unmapping and catch our own windows. The capture test only checks that the windows are no longer visible. It never checks when the region selector first reads the screen, so nothing pins the ordering down.

My plan is to split the start off into a callable. If anything was hidden, it runs after a wait for the windows to leave the screen. It is driven by the document scheduler through a small `HiddenWindows::afterLeavingScreen` helper with a bounded `longestWait`. If nothing was hidden, it runs at once. The outcome handling moves into `finishScreenCapture` so the callback stays small. I could instead poll visibility in a loop or sleep, but going through the scheduler keeps the wait under test control with the manual scheduler. Tests then advance time deterministically instead of waiting on real timers. The guard on `self` has to stay in the deferred callable, because the controller can go away during the wait.

For the tests, the capture case should assert that `regionSelector.selectionCount` is 0 straight after the command. After `scheduler.advanceBy(HiddenWindows::longestWait)` it should be 1. Every other test that calls `captureTaskFromScreen` directly now needs the same advance, so I'm adding a `startCapture()` helper to the `Shell` fixture and using it in the hide/restore, refused-permission and just-requested tests. Otherwise those tests would stall before the coordinator runs. The fixture has to include the header that declares the wait.

The refused-permission alert is the second problem. Its body is hard-coded macOS wording: "Enable Vesk under the screen-capture privacy settings", "Open System Settings", and minus/plus buttons in the reset-failure text. The "Already enabled in Settings?" button appears even when the session has no reset command. In that case the old "reset unavailable" case ends in a failure alert the user could never avoid. I want the body to state the fact, "Vesk isn’t allowed to read the screen." Buttons are added only for what exists. The screen-access backend reports a `settingsPage` flag, and the reset route is tied to whether a reset program is configured. The coordinator's denial description changes to that short sentence, and the confirm text loses its System Settings mention.

The matrix the test should cover follows from this. With neither a settings page nor a reset, the alert is plain with no button list, and nothing is opened. With a settings page, the text gains "Allow screen capture for Vesk in your desktop’s settings, then try again." and the buttons are "Open Settings, Cancel". Choosing Open Settings increments `settingsOpened` once, and declining leaves it at 0. With only a reset, the buttons are "Already enabled in Settings?, Cancel". Declining the confirmation and a successful reset both end after the confirm alert. A failing reset command adds the failure alert, which is busy until dismissed. With both a settings page and a failing reset, the first alert lists all three buttons, and the failure alert offers "Open Settings, Cancel". Choosing that opens the page once.

Each case must still show the windows back before the first alert. No capture may start by itself, and the document must stay untouched. The button label constant in the controller becomes "Open Settings", and the portal refusal tests need their expected descriptions updated to the new error wording.